The phone book can only be filled one entry at a time by typing a name and a number. Anyone moving from a phone or a mail account has their contacts in a vCard or CSV export and cannot bring them in. They also cannot take the phone book out again as an address book. What I want is a way to import an address book file from the phone book window, and also to import one by dropping a .vcf or .csv file onto that window. The book should be written once per import. Afterwards the window should report how many entries were added, what was skipped, and why. A file that is not an address book must leave the phone book unchanged. Export should write the book as vCards, or say plainly that it could not.

Right now PhoneBookDialog takes a message box, a parent and a path, and only supports add, delete and call on single entries. The import and export logic already lives separately: importAddressBook reads a file against the current book and an international prefix, and exportPhoneBook turns the entries into vCard 3.0. The dialog has no entry point to either. To normalise numbers, importAddressBook needs the international prefix, so the dialog constructor has to accept it, and showPhoneBook in QtModalWindows has to pass in the configured network prefix.

I will add Import... and Export... as actions on the dialog, with shortcuts and an actions context menu. I am not adding buttons because the window is a fixed skin picture. The actions call importFile and exportTo, and those two functions can be driven directly without a file dialog. Drops only accept local files ending in vcf or csv. I am also adding a size cap so that an enormous file is rejected before it is read. The summary text belongs in the transfer code as importReport. It lists each skip reason with a few of the names and an "and N more" tail, which keeps the dialog code small and lets the wording be translated in one place. Export goes through QSaveFile so that a failure leaves nothing half-written and produces a "Could not write" message.

There are edge cases to handle. A file with no usable cards must add nothing and should end with "nothing was imported." An entry that is already in the book has to be skipped as a duplicate and named in the report. Once the import finishes, the form should probably go back to its new-entry state.

The test needs to cover several things. It imports a Google CSV and checks the exact report, including a contact skipped for having no number. It feeds the legacy PhoneBook.txt and expects nothing imported. It drops an RFC 6350 vCard through dropEvent and expects a duplicate report naming the entry already present. Qt only delivers drops while a drag is running, so the test needs a small subclass that exposes dropEvent. It then checks the row count, one normalised row that uses the "011" prefix, and the new-entry state. Finally it checks that the export holds one BEGIN:VCARD per entry and that writing into a missing folder reports "Could not write".